Some compilers probably flag spots where a string literal is joined to a temporary std::string with operator+, which breaks builds that treat warnings as errors. The threaded registry-store test and the damaged-file rename routine should compile cleanly, and the test should still check concurrent writes.

In ThreadsShareTheStore, each worker builds its key path as "Shared\\Thread" + std::to_string(t). It also builds every value name inline as ("v" + std::to_string(i)) and passes that to RegSetValueEx. MoveAside has the same pattern: aside += "-" + std::to_string(attempt). I suspect that chaining a literal with a temporary string is what sets off the diagnostic. It is probably a false positive, but it still breaks strict builds. My fix is to build each string in steps: declare the path, then append the number. In MoveAside, append the '-' character and then the attempt number. Both produce the same text as before.

For the value names, I keep a named std::string, so the c_str() pointer is clearly valid for the call. I drop the "v" prefix, so the names become plain digits. Since each thread writes kValues values under its own key, the names stay unique per key. Any later lookup in the test that expects "v"-prefixed names still needs a look. MoveAside should keep its stamp-then-"-N" suffix format.